Uploading a site sends and then moves its files one at a time over a single FTP connection. On accounts with many small files this is slow, because each file waits for the one before it. Each file's temporary folder is also checked again even when an earlier file has already made it. I want each account to upload over several connections at once, with the count chosen per account and one connection still possible. If the server refuses some of the extra connections, the upload should carry on with fewer. The log should read exactly as it does today, file by file in list order.

Today `SendFiles` walks `account.sends` on `run.ftp`. For each file it logs "Sending …", works out the remote paths and calls `ForceRemoteFolder` on the temporary folder. Then it uploads. It stops on a failed transfer or a cancel. `MoveFiles` walks `account.moves` the same way, calling `MoveRemoteFile` on the one connection and recording any live file left aside. Everything is serial. `ForceRemoteFolder` runs for every file, so a folder holding several files is probed again each time. Two files in one folder cost more CWDs than they need to.

I will keep the one-connection path but break its body into pieces both paths can share. `SendOne` does the work. `SendStarts` and `SendEnded` write the lines, the counters and the cancel check. `MoveEnded` does the same for moves. The one connection and the parallel path then produce the same log. The parallel path takes a pool of extra connections per account. I create it only after the first connection has logged in and `SettleAsides` has run, and only when `settings.Connections > 1` and there is more than one file. I reset it after `SendAndMove`.

The pool's work splits in two. `Do` runs on a connection's thread and writes into a per-index result vector. `Deliver` runs back on the caller, in list order, and does all the logging and bookkeeping. Ordered delivery is what keeps the log identical. The connection threads may only read `sends`, the computed remote paths and `moves`, so I build the path list before starting. Folder knowledge moves into a shared `KnownFolders` whose `Ensure` replaces `ForceRemoteFolder`. One connection makes a folder and the others trust it. I still need to check that it is safe to call from several threads. For moves, each connection first ensures the target folder with `RemoteFolderOf`, so two connections never race to create the same one.

Several edge cases need handling.
- A cancel can arrive while no file is ready to deliver. `Run` then returns fewer deliveries than the count, and I add the same cancel summary line the serial path writes.
- When the server refuses extra connections, the pool keeps a note. I log it at each delivery and while waiting.
- The per-file progress bar makes no sense across parallel transfers. With a pool it shows the account's total bytes, counted up front into `account.bytes`, against `BytesSent()`. The pool connections' own progress switch is set per phase.
- A move on a further connection can leave a file aside and then lose that connection while `run.ftp` stays logged in. `SettleAfterLostConnection` would not fire in that case. I record `lostWithAside` from each move's result and call `SettleAsides` afterwards.

Elsewhere, the account settings need a `Connections` key, saved after the security choice. It should read back as four when missing or not a number, and be clamped between one and eight. The preview probably wants to show how many connections the upload would use. I still need to check how `ConnectionPool` is built from `run.ftp`, the settings and `run.in.Timeouts`.

The tests should run the existing every-account run with one and with four connections and expect the same log lines. With four connections, the files sent can arrive in any order, so the test compares them sorted by list position. Under four connections the file bar should report the account's byte total and reach full at least twice, once per account. Under one it should keep its old empty-to-full pattern. On each server the temp `public_html` folder should see exactly two CWDs: one that finds it missing and one that enters it once made. A separate test should have a busy server refuse extra logins and confirm the site still uploads fully over fewer connections.